The connection pool's per-slot bookkeeping uses display-oriented names such as ShowRunning, ShowReady and SetSQLText. These suggest UI updates rather than session state tracking, which makes callers harder to read. The pool interface should describe what it records: session start, session end, and the last statement run on a slot.

The thread's ShowRunning takes the client socket's remote address, or an empty string when there is no socket, and passes it with slot_ to pool_.ShowRunning. ShowReady forwards slot_ to pool_.ShowReady. The query and procedure handlers call pool_.SetSQLText when has_row_ is set. Those pool names read like screen updates, but the calls mark a session as started or ended and store the last statement. I'm renaming them on the pool to MarkSessionStarted, MarkSessionEnded and SetLastStatement. The arguments stay the same, including the empty-address fallback and the "Executed Stored Procedure:" prefix.

I'm keeping the thread's own ShowRunning and ShowReady wrappers for now. Renaming them would spread the change to their callers, which I'd rather check first. The pool declaration and definition need the same renames, and every other caller of the old names probably needs a look too. Behaviour shouldn't change, so existing tests should pass once they use the new names.